The command-line numeric options are defined by their own local list, separate from the shared description of spiral entries used elsewhere. Two parallel definitions of the same fields (option name, target text field, help text) can drift apart. The number options should come from the single shared entry catalogue so that names, help and ordering stay consistent everywhere.

Right now addNumberOptions walks numberOptions() and registers one CLI11 option per item, binding it to request.texts.*n.text with n.description as help. takeDrawing later walks the same list by index and, for each option whose count is nonzero, pushes that member pointer into request.givenTexts. The index pairing between o.numbers and the list is what makes this work. The entries header presumably already holds, per entry, the member pointer and option help text, so keeping numberOptions() duplicates that.

I want both loops to iterate spiral::entries() instead, taking the name from optionOf(e.entry), the help from e.optionHelp, and the pointer from e.text. Both loops must use the same sequence, or o.numbers[i] would be matched to the wrong field. I still need to check that optionOf yields the exact option names currently accepted, and whether numberOptions() has other users before dropping it. A test should confirm each numeric flag still parses into the right field, that givenTexts records exactly the flags passed, and that --help lists the same option names.